Opening a large report is slow because the data-page setup inspects every component in the report. For each one it walks the class hierarchy to decide whether the component is a dialog component. Thousands of objects share only a few classes, so the same answer is worked out again and again. Loading should not grow slower this way.

EnsureDataPage collects AllObjects() and, for each component not already on the data page, calls InheritsFrom(u"TfrxDialogComponent"). That check probably walks the class chain and compares names, so its cost multiplies with the object count. The answer depends only on the class, and a report holds many objects of a few classes. So I will memoise it in a QHash keyed by the address of c->ClassInfo(), filled lazily inside a small local lambda. That is less intrusive than caching a flag on TfrxClassInfo itself or changing InheritsFrom globally, and it keeps the cache's lifetime to this one call.

The key relies on ClassInfo() returning a stable per-class object. Its identity has to be checked: if it were a temporary or per-instance, the cache would be useless or wrong. The Parent() == page test stays first, so already-placed objects skip the lookup. The ordering and placement (x starting at 60) are unchanged. A test should confirm that mixed dialog and non-dialog components, including subclasses, still land on the data page exactly as before.